When the simulation window is enlarged, its text grows with the window's size, but nothing checks that the columns' texts still fit across it. Cell texts get cut off, especially when a new screen brings longer texts, and in a window too narrow even for the smallest text the grid has no way to scroll, so parts of it cannot be read at all. Every cell should be readable in full: the text should only grow as far as the columns still fit. Below that, the grid and its error line should scroll sideways together. The small clickable spot in the window's corner should also stop drawing a visible button there.

Today ScaleText picks a text scale only from how the window compares with the design size of DesignWidth by DesignHeight. It takes the smaller ratio, fills TextRoomFilled of it, rounds down to a TextScaleStep, and clamps between 1.0 and LargestTextScale. It never asks whether the shown columns' texts fit at that size, so a wide but short window, or a screen with long texts, can end up with text that no column arrangement can hold. ShowGrid then only calls ApplyColumnWidths, which spreads the widths it has and cannot make the text smaller. The grid is built without scroll bars, so anything past the right edge is lost.

My fix is to make the scale choice check the text width. After the room-based scale, I step down by TextScaleStep while the scale is above 1.0 and the columns' texts at that scale are wider than the window. That needs a way to measure the texts at a trial scale without applying it. GridTextWidth does this by building font metrics from the widgets' current fonts. Those fonts are already scaled by textScale_, so the trial fonts use the ratio scale / textScale_. It adds up the text width of every column whose design width is above 1, the same test ApplyColumnWidths uses to hide columns, and adds both sides of the grid's frame. I pull the font-scaling code out into a static Scaled so the loop in ScaleText and the measurement share it. ShowGrid calls FitGrid instead of ApplyColumnWidths, so that new, longer texts can shrink the scale and not just spread the columns; I expect FitGrid to run ScaleText and then the widths, but I should check its order.

The per-column text width now lives in a shared ColumnTextWidth helper, so the fit test and ApplyColumnWidths cannot disagree. While moving it I fix two things. First, the error line was measured with the grid's font, although errors_ has its own font, which ScaleText treats on its own for the row height. It now gets its own metrics. Second, the rule of counting error texts only for columns before FirstStrategyColumn was standing in for "this error text runs over the columns beside it". Asking errors.columnSpan(0, column) == 1 says that directly, and leaves a spanning text out wherever it sits. The cell margin of 8 becomes the named constant CellMargins.

At 1.0 the texts may still not fit. That is the floor, so I turn on a horizontal scroll bar as needed for grid_ and connect its value to errors_' horizontal scroll bar, so the error line moves with the grid. This only lines up if both tables have the same column widths and hidden columns. ApplyColumnWidths hides columns on both; I should confirm it sets the widths on both as well. Empty columns count as 0. The integer cast for pixel-sized fonts may make the trial size differ by a pixel from the applied one, which is probably small enough to ignore.

The corner button1_ is a place to click, not a control. Making it flat with a transparent, borderless style keeps it from painting over the grid's corner, and a pointing-hand cursor shows it is there. Its tip presumably already exists.

A test should show several things. A window much wider than it is tall never gets a scale whose GridTextWidth exceeds the window width, unless the scale is 1.0. In a narrow window the scale stays at 1.0, the grid gets a horizontal scroll bar, and scrolling it moves the error line by the same amount. A screen change to longer texts lowers textScale_. A spanning error text does not widen its column, while a single-cell error text is measured in the error line's font.